The source tree does not match what the project's formatter produces, and this header is one of the places where it differs. One call in the journal's read template is wrapped by hand in a way the formatter would not choose. A block of member declarations has its trailing comments in two columns, where the formatter lines them up in one. Running the formatter on the tree should change nothing, so that real edits stand out in review. The behaviour must stay exactly as it is.

In RecordJournal::read, the call to readWatched keeps first on the opening line and lines the rest up under the opening parenthesis. That is not how the configured formatter breaks a call whose arguments include a long braced Reader initialiser holding a lambda. The formatter moves every argument to a new line, one indent deeper, and leaves settle alone on the last line. The same thing happens to the caller in the other header, whose journal_.read call has all its arguments moved to one new line, one indent deeper, settle included. In the private members, fd_ through seen_ have their comments in a narrower column than armed_ and taken_. The formatter aligns trailing comments across the whole run of consecutive declarations, so all of them belong in the wider column that the vector members already use.

I reformat by running the formatter, not by hand, so the result is exactly what the tool would produce. I am not going to shorten the lambda or pull the Reader out into a named local to make the line fit. That would be a code change dressed up as formatting, and the goal is that nothing moves except whitespace. Because this is a tree-wide pass, the other files get the same treatment: include order with gtest in its own group, comment alignment, and wrapped expressions. They should go in together so the tree ends up clean in one step.

The risk is close to zero because only whitespace and include order change. I still check that the code builds and that the existing journal and table tests pass unchanged. No new test is needed. The real check is that running the formatter again over the tree leaves no differences.